In the SQL script window, the Oracle storage fields (tablespace, initial and next sizes, pctfree, pctused, initrans, maxtrans, pctincrease, minextents, maxextents, and the Unlimited box) always accept input. This happens even when the storage clause option is off and nothing typed there reaches the script. Maximum extents also stays editable while Unlimited is checked. These fields should accept input only when their option is on. The generated SQL in this window and in the Oracle comments window should also show in a fixed-width font, so that columns line up.

Today, applyRules sets chkOracle from the rule options for the chosen database, so a database such as MYSQL turns the storage clause off. Nothing disables the fields that feed that clause, though, so the user can fill in values that are silently ignored. UnlimitedClick only clears maxextents when Unlimited becomes checked, and it leaves the field editable, so the user can type a number that Unlimited then overrides. The script area comes from makeScriptArea, which sets no font, so SQL shows in the proportional default font and column alignment is lost.

I'll add one helper that enables the storage widgets from chkOracle's state and enables maxextents only when the clause is on and Unlimited is unchecked. applyRules calls it after setting chkOracle, and UnlimitedClick calls it after the clear. Putting the rule in one place keeps the two triggers from drifting apart. The chkOracle toggle needs the same hook, and I still have to check how that checkbox is wired. For the font, makeScriptArea is shared by both windows, so setting the system fixed font there covers TfrmSQL and TfrmSQLOracle at once.

This breaks an existing test. It clicks Unlimited and types into maxextents without turning on the storage clause, and those fields are now disabled. That test must first choose ORACLE and check chkOracle. A new test should pin down several points. Initially tablespace, maxextents and Unlimited are all disabled. After checking chkOracle, tablespace and Unlimited become enabled, but maxextents stays disabled because Unlimited is checked. Unchecking Unlimited enables maxextents. Switching the combo to MYSQL disables the fields again. The memo_SQL font should report fixedPitch in both windows, with the family name printed if that check fails in the script window.